Syncing with a CalDAV server is slow when many tasks change at once. Each merged change and each deletion made here goes to the server as its own request, and the next request waits for the previous answer. Each local write after a merge also gets its own database transaction. After a bulk edit or a mass deletion, a sync can take a long time and the status bar shows no progress. These writes and deletions should go out several at a time and be recorded here in batches. The status bar should show progress. If a sync fails half way, everything the server already confirmed must stay recorded.

Today `merge` does everything for one task in a single pass. It works out the merged fields. If anything must go to the server, it calls `client.put` with the etag as If-Match and waits. On a 412 it counts the change as postponed and adds the task to `keepChanged`. Otherwise it opens a transaction, writes the local side, maybe inserts a conflict copy, saves the synced item and commits. The deletion branch in the main loop works the same way: one `client.remove` per task, then `dropItem`. Every round trip is serial and every task gets its own commit, so a sync that touches hundreds of server copies pays full latency each time.

I want to split computation from sending. `merge` will only compute. It fills a record with the item, the task id, the merged fields, the server's fields, whether the descriptions conflict, the etag and the text to send. When there is no text, nothing goes to the server, and the record can be written here right away. Otherwise it waits in `pendingMerges`. Deletions wait the same way in `pendingRemovals`, carrying the etag that the loop computed. After the arrivals are handled, `sendMerges` and `sendRemovals` hand everything to `putAll` and `removeAll` on the client. I expect those to pipeline requests and call back with each answer's index. They still need a look to confirm that contract. Because `merge` no longer touches the client, it loses its `client` parameter.

The local write has to move into a function that works on stored state, not on a reference passed in. So the local tasks the sync reads become a member, `localTasks`, and the main loop's `local` hash becomes a reference to it. The write step itself, `settleMerges`, takes a list and does all its writes in one transaction. It only calls `told` after the commit, including for conflict copies, which now use the copy's own category. I considered settling everything once at the very end. But a network failure half way would then lose the record of writes the server already took, and the next sync would see them as conflicts. So I flush every `kNoteBatch` confirmed answers, and I also flush in a catch block before rethrowing. Removals follow the same pattern: `dropItem` runs in batched transactions.

There are edge cases to handle. A 412 on either kind of request must still add to `report.postponed` and put the task in `keepChanged`, and nothing may be recorded for it. The etag saved after a successful put must be the one the server returned, not the one sent with If-Match. A merge that needs no send must still save its item and conflict copy. Progress uses a small helper that reports "n of m" at most every `kProgressEveryMs`, and only when there is more than one request. The helper is declared after the functions that use it. Since it is a nested struct used inside member function bodies, that should compile, but I'll check.

Order matters too. Merges and removals are sent before the new local tasks go out, as the old inline calls effectively were, so `sendNew` still sees a consistent state. `pendingMerges` and `pendingRemovals` are drained with `std::exchange`. A failure in `sendMerges` still leaves `pendingRemovals` filled, because `sendRemovals` then never runs. Keeping `localTasks` between runs could also leak old data, so I should check that it is cleared at the start of each sync.

Tests should cover several cases. Many changed tasks must all reach the server and be recorded with the server's returned etags. A 412 for one of them must leave that task changed while the others still settle. A failure after some answers must keep the confirmed items recorded and leave the rest for the next sync. Deletions need the same three cases. A description conflict must still produce a copy and send it in the same sync.